Two fault cases in the mount's push path are not covered by the service-fault tests. The first is an upload the service damages, where the completion is refused on the checksum, or one whose session the service loses for a while. The second is a command that stalls past the client's request idle timeout and that the service still carries out after the client gave up on it. In each case the file or folder must end up on the service once, whole and under its own name. Nothing may stay queued, no conflicted copy may appear, and the listing must never show a name twice. The stall case also has to run in seconds, not minutes.

The fixture already checks how the engine treats a 409 that never ends and an edit followed by a delete. It does not check two failures that a real service produces. One is an upload whose bytes arrive damaged, or whose session disappears. The other is a command the client abandons on its idle timeout while the service still applies it. I will add one test for each, and each test runs its sub-cases in a loop under SCOPED_TRACE. Every case writes a new name, so the results cannot overlap.

For uploads I have two cases. In the first, the model corrupts the next part PUT, so the completion fails on the content checksum. In the second, every request under the uploads path answers 404 "No such upload" until I reset the faults, which stands for a lost session. I wait until pending_operation shows the expected number of failed attempts: one for the damaged part, two for the lost session. Then I reset the faults and read next_attempt_at. The retry must be due within ReplicaStore::retryDelaySeconds(failed) plus one second, so the backoff stays what the store promises. I also track the highest attempt_count while the queue drains, and it must equal the count at reset. That pins the claim that the next attempt commits and that no further attempt fails.

After the queue drains I check the result on the service. The node exists and its content version holds the written bytes exactly. Exactly one live node carries the name. The last session is "completed" and its completion was applied once. The damaged case must go further. The refused session is aborted, exactly two sessions were opened, the second PUT every one of its parts, and two POSTs to /complete reached the service. Together these show that the engine does not reuse parts from a session the service has already rejected. I do not require a new session in the lost-session case, because the test only asserts that the upload commits once the 404s end.

The command test needs a short idle timeout. With the default of 60 s, a stall past it would take minutes per case. The configuration now reads a test-only bundle key, TWTestRequestIdleTimeoutSeconds. It accepts only a whole number from 1 to the default, and an installed bundle never carries it. I set it to "2" in drive.info before mounting. The first stall, 2600 ms, ends shortly after the client gives up. The second, 9000 ms, outlasts the retry the client sends about 2 s after giving up. So the service carries out the stalled command before the client's retry in one case and after it in the other.

In both cases I create a directory and wait for two things. The queue must be empty, and the stall plus 2 s must have passed, so the late command has certainly landed. Then there must be exactly one live node with that name on the service, the node must sit under its own name, it must be a directory locally, and the diagnostic table must hold no 'conflict' row. A duplicate, a renamed copy, or a conflict would mean the engine mishandled a command that succeeded after it gave up on it.

Both tests also keep a ListingWatch open on the mount and assert at the end that no name was listed twice, since a retried upload or command that briefly shows double in the listing is a failure as well. The soak test elsewhere moves to the same short timeout with stalls between 1.5 and 2.5 times it. That work needs stallNextContaining and a shortest stall in the random faults, but these two tests do not use them.